Our Python bindings each repeat the same "does the algorithm accept this input, otherwise raise ValueError" check by hand, and one module has its own local helper for it. We want a single shared check, so every binding rejects unsupported input the same way and new bindings cannot drift.

The conversion template `convert` in this file calls `SplitAlgorithm::createCompatible(DataList{images}, nullptr)`. It throws `py::value_error("Algorithm does not support input data")` when that returns false. The same two lines are copied into the marker detection, stereo pairing, cropping, depth estimation, feature detection, alignment, pose graph, calibration and collision bindings. The imaging module has its own `requireCompatible(bool)` helper. I want one templated helper, parameterised on the algorithm type and taking the `DataList`, in a shared header under vision/module. Then each call site becomes one line and the imaging-local version can go.

A template on the algorithm type is better than keeping the bool-taking form. It removes the repeated `createCompatible(..., nullptr)` call and keeps that call in one place. The shared helper has to keep raising a ValueError with exactly the current message, so Python callers see no change. Each file needs the new include. Tests should check that incompatible input, for example the wrong data type passed to these functions, still raises ValueError with that message, and that valid input still runs.